Today a CEP field left with only some of its digits, such as "0131", is saved as that partial value. A CEP should be either complete or empty. A partial one should be refused on leaving the field, with a message naming the field. The typed text should stay on screen so it can be corrected. Posting the record should fail until the field is fixed or emptied.

Right now, when the masked editor loses focus with an incomplete entry, it stores the typed digits in the field. It also sets the "incompleto" property. So Campo("CEP") reads "0131", and nothing stops a post. The date and time editors are being moved to a common Recusar path. That path reports the problem and keeps the text as typed, so the mask editor should refuse in the same way. I would reuse that path rather than silently clearing the field, which would lose what the user typed.

The test pins down several things. Leaving the field shows exactly "O campo CEP está incompleto: informe os 8 dígitos ou deixe-o vazio." The field stays null, and the display still reads "01.31_-___". The "incompleto" flag stays set. Post throws RegistroRecusado, so the record-level check also has to see the flagged editor. Probably the save repeats the same message, as another test now expects two identical texts. Clearing the box with select-all and Delete must store null, clear the refusal, and let Post succeed, leaving the table in dsBrowse.